The pawn evaluation in this hot loop counts the pawn's defenders on every pawn, even where the result is never used. That is a wasted popcount on the common path. Make the pawn-exchange test and the fourth-rank defender bonus do no more counting than they need, and keep the evaluation exactly the same: identical values for every position, including pawns with no defenders, with no attackers, or with x-ray support. This is a speed cleanup only. No behaviour change is wanted.

Right now `held` is computed up front as the popcount of `held_by`, whenever `held_by` is nonzero. It has three uses. It feeds the `held <= attacked` comparison. It is an argument to `pawn_exchange_penalty`. And it is the fallback in the fourth-rank bonus when there are no x-rays. The comparison can often be settled without the count. With no defenders, 0 <= attacked always holds. With defenders but no attackers, held is at least 1 and attacked is 0, so the comparison fails. Only when both sets are nonempty does the count matter. So I make `held` an always-inline lambda, like `can_step`. The condition becomes `held_by == 0 || (attacked_by != 0 && held() <= attacked)`. The count is then taken only in the mixed case, and again for the penalty call when the penalty applies.

The bonus branch also changes. Once `held` is a lambda, the ternary on `xr` no longer saves anything. count_bits of `held_by | xr` equals count_bits of `held_by` when `xr` is zero. So I just popcount the union unconditionally. That means one count plus an OR, with no branch. I considered keeping the ternary and calling `held()` there. But that keeps a branch to pick between two popcounts of nearly the same word, so the straight union is simpler and probably no slower. `attacked` stays eager because the enemy x-ray term still uses it. The comment needs rewording to explain the short-circuit.

On edge cases: `held()` may run twice on the penalty path, but it is cheap and pure, so the result is identical. I should check that `pawn_exchange_penalty` gets the same `held` value it got before; it does, including 0 when `held_by` is 0. A test should confirm that evaluation output is bit-identical on a set of positions. That set should cover an undefended attacked pawn, a defended unattacked pawn, both sets nonempty in each order of the comparison, and fourth-rank central pawns with and without our x-rays.